When a moving survey is navigated from XPF files and UTM output is on, the saved outputs do not carry the UTM zone and band that the navigation's conversion used. We want these outputs named after that zone and band, so that georeferenced results identify their projection.

In ProcessFileMultiCore::SaveOutputs the job handed to the output stage gets the attitude from the first engine, the CSV statistics, the file time and the azimuth and elevation offsets. It knows nothing about the navigation's UTM conversion, so whatever names the outputs cannot include a zone or band. The navigation object already knows its kind and its UTM zone, so I copy three values onto the job: whether the navigation is XPF, and the zone and band from GetUtmZone. I do this only when m_navi exists and the survey is neither STATIC_PROCESSING nor CONST_MOTION_ENABLE. Static and constant-motion runs do not position from the navigation, and their names should stay as they are. The job type probably needs the new fields with defaults, and the naming code probably needs to use them only when xpfNavigation is set.

A test should run a moving RAW scan with an XPF file in zone 32 through brinemap-batch with UTM output on. It should check that the output names carry the zone and band, and that the points lie within a centimetre of the expected easting and northing.